During a long search through a keyed record list, the progress gauge asks the engine for a find percentage on every 100th rejected record. That call costs far more than a Get Next, so fast scans slow down noticeably. The gauge should refresh at a bounded rate, adjustable by the caller, with 0 keeping the per-100th behaviour. Separately, restarting at the first record with nothing in view should empty the page without searching the file again.

Today showSearching bumps searchCounter and, once it reaches kGaugeEvery, resets the counter and calls dataFile->findPercentage, then updateGauge. On a fast scan that happens many times a second, and each percentage lookup is expensive next to the record reads it reports on. I'm adding a public gaugeIntervalMs (default 100) beside autoScrollDelayMs and a private lastGaugeMs. After the counter check, I read steady_clock in milliseconds and skip the update if less than the interval has passed. Keeping the counter check in front means the clock is only read every kGaugeEvery records. I use steady_clock, not wall time, so clock changes can't stall or flood the gauge.

Edge cases: resetting lastGaugeMs to 0 together with searchCounter = kGaugeEvery when the popup first opens keeps the first gauge immediate. A value of 0 turns the throttle off. Physical order still returns early with no gauge. In restartAtFirst, refill with nothing in view only searches again and finds nothing, so I'll clear the rows directly and set filled, cursor and loaded myself. Tests should check that updates are spaced out while the interval runs, that interval 0 queries on every 100th rejection, and that restartAtFirst with nothing in view leaves an empty page.